Password masking in structured text misses many password elements. Today only local names that start with "passw" or equal "pwd" (in any ASCII case) are treated as password elements. Names such as "UserPassword" or "LoginPwd", and non-ASCII names like 密码, slip through, so their contents stay unmasked. Element detection should follow the same password-key rules the bundle already uses elsewhere, in every supported text encoding.

Right now IsPasswordElementName checks only two things: a case-insensitive "passw" prefix, and an exact case-insensitive match for "pwd". MaskLevel relies on it in two places. The first is an end tag whose start lies outside the value, where a match makes the masking uncertain. The second is choosing which start tags to read whole. A compound name like "UserPassword" fails the prefix test, and "LoginPwd" is not exactly "pwd". A CJK name can never match an ASCII comparison. The bundle already has a shared password-key matcher, ContainsPasswordKey in bundle/password_keys.h. I would rather delegate to it than grow a second, narrower list here that drifts out of step. Because that matcher takes an encoding (so multibyte names such as 密码 compare correctly), IsPasswordElementName needs a TextEncoding parameter. MaskLevel already has `encoding` in scope, so both call sites can pass it along.

The header comment and signature change with it. Any other callers of IsPasswordElementName still need a look so they pass an encoding. I also need to check that ContainsPasswordKey's substring rules don't flag ordinary names too eagerly. A false match in the end-tag branch clears `certain` and returns at once, and in the start-tag branch it means that tag is read whole, but that is worth a look. Tests should cover "UserPassword", "LoginPwd" and 密码 in each supported encoding, including a multibyte one. They should also check that the old "password" and "pwd" cases still mask and that an unrelated name like "user" is left alone.